The purge's platform interface treats the public folder as a path string. Listing and deleting are separate calls joined only by the implicit "folder last listed". Whether the folder is a drive or file-system root cannot be asked of the folder itself. The core builds a Windows command interpreter line for every deletion, even on POSIX. One interface also mixes settings access, launching, the clock, the icon and folder work.

Wanted: open the public folder once. Answer "is it a root", list it and remove entries through that one opened folder. Reads of the settings file and the icon should never hang on something that is no regular file.

Today `Platform` carries everything. It has `read_setting` and `write_setting`, `path_present` and `set_default_icon`. It has `list_folder(folder, list)` and `launch(command_text)`, plus `launch_deletion(const Deletion&)`, `name_rules()`, `clock()` and `sleep_for()`. A `Deletion` carries the ready-made `command_line`, the clipped `folder` text, the `name` and the `link` flag. The comment on `list_folder` admits that the POSIX backend keeps hold of the listed folder, while `launch_deletion` acts on "the folder last listed". That is hidden state between two calls that look independent. The Windows backend simply launches `deletion.command_line`, so the core has to know how to quote a Windows deletion command even when it runs on POSIX.

The root of the problem is that the folder has no identity of its own in the interface. Everything is a path, and a path is resolved again each time it is used. Root detection can only look at the path text. A path like "..", a relative path or one reached through a junction or mount can end at a drive root, or at "/", without looking like one. I want the folder opened once, the way the operating system resolves it. The listing, the root question, the removals and the naming rules then all belong to that opened object.

So I introduce `PublicFolder` with `is_root()`, `list(FolderEntries&)`, `remove(const Deletion&)` and `name_rules()`, and `Platform::open_folder(path)` returning a `std::unique_ptr`. `Deletion` shrinks to plain data, the name and the link flag. Each backend decides how a removal happens. On Windows the command line is built by the backend from the folder path, and I'll state plainly in the comment that a command interpreter given a path resolves it afresh. On POSIX the backend can act relative to the held folder, and the old `/bin/rm` constant and the `Fd` class move out with that work. I considered keeping a path-based `list_folder` with an added `is_root(path)`. That keeps the hidden state and still asks two separate resolutions the same question, so I'm not doing it.

While I'm at it, I split the rest of `Platform` into `SettingsFile`, `Launcher` and `Clock`, and `Platform` inherits all three. Code that needs only the clock or the settings can take the narrow interface, and fakes get smaller. `launch` takes a `LaunchText`, the program word and its arguments already taken apart by the launch rules, instead of raw text. That means including the command-line header here.

Edge cases. `open_folder` is never null. A folder that cannot be opened must give an object whose `is_root()` is false and whose `list` fails, so callers keep one path. `list` now also fails when entries cannot be examined, not only when the folder cannot be listed. The documentation for reads, writes and the icon now says that a file which is no regular file counts as missing or failed. On POSIX that means opening with `O_NONBLOCK` so a FIFO cannot block the read. On Windows, root detection needs final paths where available and a volume-serial comparison against each drive letter otherwise, without critical-error boxes for empty drives.

Beyond the backends, the purge core has to open the folder once and route everything through it. The fake platform needs a fake folder that delegates to it, records a `remove_entry` with the Windows command it would produce, and knows a set of root folders. Tests should pin several things. Listing and removal go through the same opened path. `is_root` is honoured for paths the fake marks as roots, and the purge's behaviour on a root folder still needs a look to decide what to assert. A failed open means a failed listing and no removals. The recorded deletion line matches what the Windows backend would run, with an empty line where the path cannot be quoted. `launch` joins the program and its arguments with one space only when arguments exist.